This XML support code has its own hand-written UTF-8 to UTF-16 decoder. The CSV importer has another, and each checks overlong forms, encoded surrogates, out-of-range values and surrogate pairs in its own way. A fix or a difference in one does not reach the other, so the same bytes can decode differently depending on where they come from. I want the XML text and element-name conversions to use the project's single UTF-8 decoder. Their current behaviour must not change: every invalid byte still becomes exactly one U+FFFD.

Today this file has a local template, DecodeUtf8, that takes an unsigned char pointer and a length and passes UTF-16 code units to a sink. It reads the lead byte to find how many continuation bytes follow, and checks that they fit inside the buffer and have the 10xxxxxx form. It rejects overlong forms through a per-length minimum, and rejects values above 0x10FFFF and values in the surrogate range. Anything it rejects produces one U+FFFD, and it then moves on by a single byte. So a truncated or broken sequence gives one replacement character for its lead byte and one for each stray continuation byte after it. Convert calls the decoder twice, once to count units so it can size the String and once to write into MutableData. AssignUtf8Name calls it once and appends to a std::u16string.

The CSV importer is moving to the shared helpers in core/text/Utf.h: a per-sequence decode that reports Invalid or Truncated, plus a UTF-16 emitter. It would be odd to leave a third copy of the same bit-twiddling in this file. The CSV path needs the per-sequence form because it stops on errors and carries a truncated tail over to the next chunk. Here I want the whole-buffer form with replacement built in, so I call Tarnwick::Text::DecodeUtf8 with a std::string_view and the same sink lambdas. I keep the comment about invalid bytes on Convert, because that is the contract callers rely on. I need to confirm that the shared whole-buffer decoder advances by one byte per replacement and does not swallow a whole malformed sequence. If it behaved differently, the unit counts would change. I also need to check that this file pulls in core/text/Utf.h, directly or through another header.

Building a string_view from the pointer and length keeps embedded NUL bytes and handles an empty input. The count pass and the write pass must yield the same number of units, otherwise the write runs past the buffer Convert allocated. That holds only as long as the decoder is a pure function of its input, which it should be.

Tests should pin the existing behaviour. Plain ASCII passes through. A four-byte sequence becomes a surrogate pair. An overlong two-byte form, an encoded surrogate such as ED A0 80, and a value above 0x10FFFF each become one U+FFFD per byte. A lead byte at the end of the input with too few continuation bytes is handled the same way. Bytes 0xF8 to 0xFF and lone continuation bytes each give one U+FFFD. For Convert, the resulting length should equal the number of units, and an empty or fully stripped input should leave the String cleared. AssignUtf8Name should give the same units for the same bytes.